When the device already serves its maximum number of control clients, it sends "error too many clients (16)" and hangs up. The tvxsim commands send, state and watch do not report this consistently. Depending on timing, they say the connection was lost, treat the refusal as an ordinary error reply, or take it to mean there is no device. Each command should print the refusal to stderr, print nothing to stdout, and exit with a code of its own, so that scripts can tell "busy" apart from the other failures.

A second problem affects `tvxsim send`. When one request is longer than the device accepts, the device answers with an error and closes the connection, so every request after it fails. Those later requests should still be sent.

Today `Send` and `State` write the request and then read one line. If the write fails because the device has already closed a refused connection, they report a lost connection, even though the refusal line is probably sitting unread in the socket. If the read succeeds instead, the refusal looks like any other error reply. `Send` then returns `kClientErrorReply`, and `State` treats it as no device. A request that is too long behaves the same way: the device replies with an error and drops the connection, and the next `client.Send` fails, so `Send` stops with `Lost`.

My plan has three parts. First, move the refusal text into a shared constant that both the server and the client use, so they cannot drift apart. Second, put the send-then-read sequence in one helper. When the write fails, the helper makes a single read with a zero timeout to pick up a refusal that has already arrived. This needs `ScriptClient::ReadLine` to treat 0 as "look once" rather than timing out straight away, so its comparison becomes `left < 0`. Third, have each command check the reply against the refusal and return a new exit code.

For the overlong request, I reconnect only when a closed connection follows an error reply. That request never reached the device, so it is sent again on the new connection. I do not reconnect after an arbitrary close, because that would hide a real loss of the device. Watch needs the same refusal handling, and I still need to look at its loop.

The tests should cover both cases. While 16 clients are held open, send, state and `watch --timeout 5` should each return the new code, leave stdout empty, and write exactly "tvxsim: error too many clients (16)\n" to stderr. For the second case, a far dtmf request padded past 4096 bytes, followed by "phone onhook", should yield "error request longer than 4096 bytes\nok\n" and `kClientErrorReply`.